Screen states are kept as strings today: gstate is compared and set with literals like "jigsaw", "new1" and "delete1", and the browser takes a state name as a string. A misspelt name compiles and quietly does nothing. The states should be a closed, checked set that the compiler can verify. The script layer and benchmarks must still be able to name a screen by its text.

In this file, the start routines set gstate to the string "jigsaw". new1 calls new_display("new1"), and dont_look_first switches to "jigsaw" the same way. The browser, the kill screen and the loader do the same. saved_browser compares gstate and gstate1 against "load1" and "help". Nothing checks these names, so a wrong name is only found at run time, if it is found at all. I'm moving gstate to a game_state enum, and new_display, page_heading and heading_text will take it. A typed state is better than named string constants, because constants still accept any string. Since the type and the shared state live in core, this file now includes core/core.h in place of shell and help.

The script runner still reads screen names as text. It needs a conversion from name to state, and an unknown name should fall back to game_state::none so it does not crash. Some browser state probably moves as well, such as gnew_page and gload_page with a restart on a change of size. Tests should pin down that new_display(game_state::delete1) still draws the red library. They should also check that a name like "new1" in a script maps to the right state.